There is no test today for the case where the LDPC decoder gives up on a frame but the BCH word it leaves behind has only a few wrong bits. In that case the outer BCH code should correct those bits, and the frame should count as decoded and not as failed. The test should check the result of that frame and the reported corrected-bit count, so that BCH actually rescues such frames and reports them truthfully.

The existing LDPCWorker tests check that BCH either corrects the decoded word or fails it. None of them covers a frame where the LDPC decoder does not converge and BCH still wins. I build that frame on purpose. I take a clean frame for code index 3 and fill every parity bit from nbch up to frameBits(index) with random-signed, near-unknown values. The seed is fixed, so the run repeats. With the parity in that state the decoder almost certainly cannot satisfy the checks. Then I flip four bits inside the BCH word: the first, the last (nbch - 1), and two in between.

After process() runs I read the tag. I expect result 0, meaning no passes are left and LDPC did not converge. I expect bchFailed to be false and bchCorrected to be exactly 4, because LDPC should leave the flipped bits as they came. Finally, the first nbch/8 bytes of the frame must equal the clean expected output. A separate CLI test probably checks that the status shows BCH corrected bits and failures, and that bch_failures equals frames_failed. That depends on the worker and the summary code reporting these fields, which still needs a look.